Selecting a single flight in the logbook gives no way to see how that flight's cruise EGT and CHT compare with what is normal for the aircraft. Compare works only with exactly two flights. With one flight selected, Compare should open that flight's window showing its cruise temperatures beside the aircraft's baseline. When no baseline exists yet, the window should say so.

In the flight window constructor, the read-out column is built from a set of rich-text labels: compareHeading_ and rulerReadout_ share one styling loop (rich text, top-left alignment, word wrap), and then the vertical layout stacks the heading, ruler, cursor and range read-outs. Nothing in that column can hold baseline figures. I will add a baselineReadout_ label that goes through the same styling loop, so its table and wrapping look like the other read-outs. I place it directly under compareHeading_ and above the ruler, which keeps it near the top of the column, where the header comment on showBaseline says it belongs.

The rest of the work is elsewhere. showBaseline fills the label through baselineHtml in the flight's engine unit and then shows it. The logbook's Compare button becomes enabled for one or two selected flights and calls compareWithBaseline for one. The tests need to pin down three things: a table row for C3 with its sign and unit, the "median of N comparable flights" text, and "none yet" when the baseline list is empty.